The harvest benchmark times multi-page harvests against curl, but it never shows what a run costs before its first request. Loading, relocation and code page setup are hidden behind many pages, so a regression in start-up cost goes unseen. The benchmark should also time a one-page headless harvest beside curl fetching that same page, and print medians of wall and CPU time for both, so start-up overhead can be watched over time.

Today the benchmark fetches the same 1980 URLs in one process in three ways: with a new connection per page, with its connection reused, and as a harvest. It alternates the three and prints medians, ratios and peak memory per size. Then it checks that the bytes match and measures memory when appending behind 300 MB. Every figure is spread over many pages, so fixed per-run cost barely moves the numbers. The window is now loaded as a module only when a window is shown, which is meant to spare headless runs the cost of Qt Widgets, and I want a figure that would show that cost if it came back. The cleanest way is to harvest a single page and compare it with one curl call for the same page. Both open one connection and make one request, so the difference is mostly start-up.

I'll put this in a scoped block after the "harvest: ... bytes" line and before the 300 MB part. Inside it I build a small SampleSite of 4u << 10 and alternate the two runs 31 times, so one round's noise doesn't stay in the median. The harvest uses --headless, --pages 2-2 and the existing output path. curl writes to /dev/null and fetches /qh/2.html. The block reuses Run and Medians and prints milliseconds. The block scope keeps its `site` apart from the later one. The header comment also needs to mention the new measurement.